The same low-level pieces are written out several times across the container code. Matroska and the TS PSI tables each carry their own CRC-32 table code: the reflected zlib variant and the MPEG-2 variant. Matroska, the ISO box parser and the elementary-stream scanner each pack and unpack the two bytes of an MPEG-2 sequence extension with their own shifts and masks. Any fix or check has to be repeated in each place, and the Matroska side exposes CRC helpers that have nothing to do with EBML. I want each of these in one shared, tested place, with the same output as today.

Today the Matroska demuxer defines `Crc32` itself, a lazily built table for polynomial 0xEDB88320 with all-ones initial value and final xor. It also defines `CrcAfterChanges`, which updates a stored CRC from a list of byte deltas. It does this by multiplying with x^(8n) modulo the polynomial to cross runs of zeros, as zlib's crc32_combine does. Both are declared in Ebml.h next to the vint readers. Separately, PsiTables builds a constexpr MSB-first table for 0x04C11DB7 and exposes `SectionCrc`, which the TS table rewriter uses to re-sign PAT and PMT sections. So two CRC families live in two unrelated files, and the incremental one sits in an EBML header although its only real tie to EBML is that a CRC-32 element stores its result.

The sequence extension handling is duplicated the same way. `CodecPrivateCopy` and `IsoConfigCopies::AddExtension` both build the indication byte as the low nibble of the first byte followed by the high nibble of the second. Both rewrite paths put a new value back by keeping the high nibble of the first byte and the low nibble of the second. Both scanners test `(byte >> 4) == 1` after a 00 00 01 B5 prefix. The elementary-stream scanner header has its own `kSequenceExtensionId` and `PatchedProfileByte`/`PatchedLevelByte`. I check that the Matroska and ISO formulas really agree (they do, only the operand order of the OR differs), so merging them changes no output.

I move both CRCs into one CRC unit under names that say which variant each is: a reflected CRC-32 with its incremental update, and an MPEG CRC-32. I keep the algorithms as they are, so checksum results do not move. I could instead leave the Matroska CRC where it is and only have PsiTables include Ebml.h. That would tie TS code to EBML and still mix two different CRCs under one vague name, so I do not. The PSI section check stays "CRC over the whole section equals zero", and the rewriter still writes the result big-endian. `CrcElement` keeps writing little-endian.

For the sequence extension I add a small format header with three helpers. One takes the indication from the two bytes, one gives the pair of bytes that carry a new indication while keeping the other nibbles, and one says whether a byte starts with the sequence extension id. Matroska and ISO then call these instead of doing the arithmetic inline. The scanner's patched-byte helpers and id constant leave its header, and probably belong in the same new header. I still need to check every user of `PatchedProfileByte`, `PatchedLevelByte` and `kSequenceExtensionId` so nothing breaks. The Ebml.h comment shrinks to say the CRC-32 element holds the reflected CRC-32 from the shared header. The `<array>` includes that only the tables needed can go.

The edge cases are the ones the current code already handles. `CrcAfterChanges` returns the stored value unchanged when there are no changes. It skips the zeros operator when a change sits right after the previous one or at the very end of the range. And a stored CRC that was wrong stays wrong by exactly the same xor. The nibble helpers must mask with 0xF0 and 0x0F exactly as now, or the sequence extension id in the first byte's high nibble gets clobbered.

The Matroska test that checks the incremental CRC against a full recomputation, over sizes from 1 to 70000 bytes and with a deliberately wrong stored value, should move to a test of the CRC unit and keep those cases. That file then no longer needs `<random>` or Ebml.h. I also want a known-answer test for each CRC variant, and round-trip tests for the byte helpers: extracting the indication from the bytes built for value v gives back v, and the untouched nibbles are preserved.